Messages can now be written into a web page, but the formatter fuzzer never looks at a message's page text. If a hostile chat line could push its own tags, stray angle brackets or control bytes into the page, or leave a colour span unclosed, nothing would catch it. I want the fuzzer to also build the page text of every fuzzed message, under the fuzzed link and tag options. It should fail whenever that text holds anything beyond the page's own flat colour spans, its leading link marker and plain escaped text.

For each fuzzed line, the harness currently checks the formatter against the reference formatter under the fuzzed options and confirms that an error comes only when one is expected. For UBB and HTML it then goes on to check the prefix alone. The page writer's per-message function, AppendPageMessage, is not called at all. It has no reference implementation to compare against, so a differential check is not possible here. What I can do is check a property of its output: whatever the input, the result must contain only markup the page emits itself.

I'll check that property with a small scanner over the output. The page's colour span opens with exactly `<span style="color:#`, followed by two lowercase six-digit hex colours in the form `rrggbb;--d:#rrggbb">`. A separate helper matches that template, treating r, g and b as hex digits and every other character as literal. Spans must not nest, and every open span must be closed by the end. The link marker `<i class="lr">link removed</i> ` is accepted only at position 0, since it should only ever lead a message. Any other `<` or `>` fails the check. So do bytes below 0x20 other than tab, and 0x7f. Bytes above 0x7f and `&` pass, because escaped text legitimately contains them. This means the check does not verify that entities are well formed, only that no foreign markup gets through.

The new call goes after the try/catch and before the `continue` that limits the prefix check to UBB and HTML. That way it runs for every dialect the fuzzer picks, since the page text depends only on mark_links and delete_tags and not on options.dialect. I build a fresh string for each line so earlier output cannot mask a failure. The file needs core/page_text.h included. The other fuzzer that picks a dialect by number now maps 3 to 4 so it does not produce the page, leaving the page to this check and its own tests.

The test is the fuzzer itself. QUORLIX_CHECK has to fail on any leaked tag, unbalanced span, misplaced marker or bare control byte, and the fuzzed inputs should probably include raw HTML and colour tags so the escaping and span paths get exercised.